When an unprinted page handed to the print server cannot move to the rescue folder, it always keeps its "handed over" mark. So the next start says the server may have printed it, even when the job was refused or cancelled. The next start should say such a page was not sent.

Today KeepWaitingPage removes the page's wait record and tries to move the page file to the rescue folder. It removes the handed mark only when that move succeeds. When the move fails, the file stays in the wait folder and the mark stays with it. At the next start, TellPagesIn then reports the page as one the server may have printed. That is wrong for a page whose job the server refused or cancelled, because it is known not to have printed. The function cannot tell the two cases apart, so the caller has to say which it is. I'll add a `mayHavePrinted` argument. The mark stays only when the move fails and the server may have printed the page. Otherwise the mark goes.

PrintWaitingPage passes `printed == PagePrintResult::MayHavePrinted`. TellPagesIn passes its `handed` state, so a marked leftover that still cannot move keeps telling the same story. The declaration comment needs updating too. The not-movable test should run both values, with the rescue folder blocked by a file. It should check which message each start gives, and that a page is never told the other way round.